Today, INITAL accepts an initial state that contains infinities, NaNs or non-positive formation volume factors. Such a state comes from extreme deck values, for example equilibrium references or oil compressibility. Later steps divide by these values, so the bad numbers spread through the run and nobody can tell where they started.

The run should stop instead, with a message that names the deck, the quantity, the grid block (i,j,k) and the data groups to check.

A second problem is in the aquifer radius check. An AQRW given as 0 slips through, and the stop message shows the internally raised values rather than the ones written in the deck. Both should be fixed.

Right now INITAL computes pressures, saturations, solution gas-oil ratio and the water, oil and gas volume factors. It then goes straight on to the volumes in place without looking at the results. If the equilibrium data gives an infinite pressure, or an RS comes out as NaN, or a negative oil compressibility pushes BO below zero, nothing complains at that point. The values just flow into every division that follows.

The aquifer check in aquiferShares only tests `AQRW > 0` and `AQRE > AQRW`. But the group 8 reader raises deck values by 1.0E-51. A radius written as 0 therefore arrives as 1.0E-51 and passes the check. The stop message also prints these raised numbers instead of what the user actually wrote.

My plan is one check that runs once, right after the initial state is complete and before section 2 (volumes in place). It loops over the active blocks up to NGPACT. For each block it tests P, SW, SO, SG, SP and RS for finiteness. For BW, BO and BG it also requires the value to be strictly positive. I'd rather do this in one place than guard every place that divides by B. A single check can name the block through IJK and point the user to the deck groups that feed the state: DATA 22A–26A, DATA 09B, and DATA 40C/41B. The message starts with "deck <name>: " so it matches the style of the other stops. It prints the value with %g, which gives "inf", "nan", or a negative number. For a finite but non-positive volume factor it adds that the value must be above 0. Stopping at the first bad entry is enough.

For the aquifer, I'll compare AQRW against the 1.0E-51 raise rather than against 0, and subtract that raise when printing both radii. The message then shows the deck values, e.g. "AQRW = 0 and aquifer external radius AQRE = 5000". The outer-radius condition `AQRE > AQRW` stays as it is.

In the tests I want three spoiled two-block cases, each with IJK set and the deck name set to init.dat:
- an infinite pressure in block 2, which should report block (2,1,1) as inf;
- a NaN RS with zero gas saturation in block 1;
- a CO of -1 that makes BO negative in block 2. Here I only pin the prefix "is -", because the exact number depends on the PVT arithmetic.

Every case must start with "deck init.dat: " and mention DATA 09B.

The aquifer test becomes a loop over two bad cases: equal radii of 1000, and a raised zero AQRW with a raised AQRE of 5000. In both, the message should show the deck values and DATA 08B.

The singular-solver test and the polymer concentration check in READTB belong to the same effort to make stops say where they came from. They don't touch this file.